When two f's touch at their crossbars, the recognizer reads them as the fl ligature, so "ffox" comes out as "flox" even when the lexicon holds "ffox" and not "flox". Word segmentation should correct such a ligature to the one it looks like when only that reading makes a known word. It should leave the reading alone when the word already reads right or when neither reading is a word.

Today SegmentWord passes the result of WordSearch through Chosen and pushes the boxes straight to the output. Chosen can pick an alternative segmentation, or change one close reading to reach a lexicon word. A ligature that is merely misidentified, fl for ff, is probably not among a box's close readings, so the wrong word survives. I want a last step after Chosen. When a lexicon is given and the chosen text is not a KnownWord, I try each box whose best reading has a look-alike ligature (LookAlikeLigature, skipping boxes whose Best[0].No is 0). I swap in the look-alike and keep it if that yields a known word, restoring the original otherwise. This is cheaper and more targeted than adding ligatures as extra candidates to the search. It also only fires after everything else has failed to make a word.

The test needs three cases. With "ffox" the fl box should become ff. With both "flox" and "ffox" the reading was already a word, so it stays fl. With an unrelated lexicon nothing matches, so it stays fl. The test builds a three-box line from kLigatures codes and calls SegmentWords with the lexicon.